In the preset save/load tests, a cancelled save dialog is only checked for leaving the remembered folder alone. Nothing confirms that cancelling a save also sends nothing to the device, which is already checked for a cancelled load. Cancelling either file dialog should be checked the same way: the remembered folder is unchanged and no write request goes out. The test names should say that. Unused includes in the file should go.

Right now the save test ends with its own cancel case. It sets presetsDir to "/nowhere", answers the file dialog with an empty string, clicks "saveButton", and compares presetsDir. The test named badOrCancelledLoadSendsNothing does the same for "loadButton". That test then waits 50 ms and asserts that writeRequests() is empty. So a cancelled save is never checked for stray writes. The two cancel cases are the same except for the button, so I'll remove the one in the save test. In the load test I'll loop over "saveButton" and "loadButton", resetting presetsDir and queuing an empty dialog answer on each pass. The existing qWait and writeRequests() check then cover both buttons.

The test no longer concerns only loading, so I'll rename it badFileOrCancelledDialogChangesNothing. The bad-file part stays first and still expects "Error: can't load settings.". Each pass has to queue its own empty answer with answerFileDialog before its click, and presetsDir must be reset each time so the second comparison doesn't pass on state left by the first. The includes for QDialogButtonBox and QFileDialog look unused in this file now, since the dialogs are answered through the test support helpers, so I'll drop them after checking that nothing else here needs them.